After a structure has been opened or saved in an editor, choosing New or emptying the editor still leaves it named after that earlier structure. The title, the structure name and its library keep pointing at the old one, so a later save could go to the wrong place. A freshly emptied or new editor should be untitled.

Right now `markClean` only looks at whether `trail.saves` has moved since `savesSeen`. `editorStructure` and `editorLibrary` just return whatever the runtime trail holds, and the trail keeps the last structure and library until something replaces them. So when the module makes the editor empty or starts a New one and the editor is marked clean again, the old name is still reported. I can't clear the trail from here. What I can do is count loads in the trail next to saves: the runtime bumps `trail.loads` whenever it hands out a type's members. `markClean` then compares both counters with what the session last saw. If neither moved, the clean state came from making the editor empty, so I set `session.untitled`. `editorStructure` returns empty while that is set, and `editorLibrary` falls back to the current library, or to nothing for a stand-alone editor.

One catch is that `createEditor` calls `markClean` right away. That call would probably use up the counters before the real load finishes, so a later `markClean` would see nothing new and wrongly mark the editor untitled. At creation I will only record the sheet's `contentGeneration` as clean instead. A test should open or save a structure, then choose New, and check that the name is empty. It should also check that an editor that loads a structure still reports its name.